Shutting down the SDK while other threads are inside the players is unsafe today. A lock call can land on a mutex that was just destroyed, and a hold taken before shut-down cannot be released afterwards. Shut-down and start-up should be usable at any time without tearing down a mutex in use.

Right now `destroyPlayerManager` swaps `player_mutex` to null and deletes the old mutex. The header only asks callers to do this "when no thread holds it", which they cannot really guarantee. A thread in `with_mutex` that loaded the pointer just before the swap then locks freed memory. A thread that already holds the mutex, and unlocks after the release, is told there is no mutex (3) and never lets go of its hold. Reference counting every lock would be heavy. A simpler route is one process-wide mutex that is made once and never freed: start-up publishes it, and release withdraws it.

For the release, I lock the mutex before clearing the pointer, so it waits for current holders to leave. A lock that gets through the race has to re-check the pointer after acquiring: if it is gone, it unlocks and answers 3. Unlock goes by a per-thread hold count, not by the published pointer, so an earlier hold is still let go. The header comment needs rewording to match. A test should cycle release and start-up many times while threads lock and unlock. It should check that no two holds overlap, that no unlock fails, and that another thread can still take the mutex at the end.